Escape only drops a pending tile corner in some situations. If I set a corner with the mouse and then move focus to another control, such as the Next Tile button, pressing Escape leaves the corner standing. Escape should drop the corner wherever the focus is, except in the command text box, where the key is that box's own. Separately, the layer spinner's reversed arrow and page behaviour is to go, so the scroll bar behaves as a plain Qt scroll bar again.

Right now HandleKey checks for a few shortcuts, such as Ctrl+Z for Undo, but it has no general Escape case. Dropping the corner on Escape probably happens only where the grid itself handles the key, which is why the existing test gives the picture focus before pressing it. A corner placed by clicking, followed by focus moving to a button, is never cleared by Escape. I'll add an Escape check to HandleKey next to the other key combinations. It calls DropCorner and reports the key as handled. The one exception is when focusWidget() is comlist_: that text box has its own use for the key, so Escape passes through to it. I'm testing for comlist_ and not using IsTextBox on purpose, since only that box should keep Escape. Whether another text box still needs it is worth a look. I also need to check what DropCorner does when no corner is set, since Escape now reaches it far more often. Ideally it does nothing in that case.

For the spinner, I'm removing MakeUpArrowRaise completely, along with the explicit setSingleStep and setPageStep calls and the comment about the up arrow. The inverted appearance and the flipped step and page actions go away, and zscr_ keeps only its 0 to kLayers - 1 range and the event filter. The page step then falls back to Qt's default. I still need to check that the wheel handling in MainFrm::eventFilter agrees with the arrows once they are no longer reversed.

The Escape test extends the existing keyboard test with one more cell at 9,9. It presses the left button there to set a corner, moves focus to NextTile, and presses Escape. It then checks that the cell is back to red, and that no faults were reported.